Shared pieces such as session state, HTTP requests, the long connection, storage and widgets sit in the shell alongside app-specific code, in the global namespace. Other front ends and the test and fuzz targets need to reuse them. They should live in a common area under one project namespace, so that nothing reaches into the shell for them.

This file, the app delegate, includes AppConfig, HttpManager, SocketShared, UserData, Util and socketDelegate from the shell directory. Everything it defines, including AppDelegate::reLoginAnswered, sits in the global namespace. I am moving those headers into common, split by concern: session for AppConfig, UserData and Util; requests for HttpManager; longconn for SocketShared and socketDelegate. Those types are also being wrapped in a school namespace. The delegate stays in shell, so here I only repoint the includes and wrap the file body in namespace school. That way its unqualified uses of Util, UserData and the rest still resolve. It also keeps AppDelegate in the same namespace as its collaborators.

The existing using-declarations for foundation::format and Value move inside the namespace, and they still work there. The AppDelegate header probably needs the same namespace wrapper, or the out-of-line definitions won't match; I need to check it. Callers such as the tests and fuzz harnesses need the new include paths, plus using namespace school, to keep compiling. MainTabBarViewController gets the same treatment. The check is that the whole build and the existing tests link. Behaviour should not change, so the relogin and banner notification paths should work as they did.